Sync today only goes one way. A device can push its day tasks to the CalDAV server, but nothing brings the server's changes back, so a second device never sees what the first one did. We need the pull half, and a test that proves two devices sharing one account stay in step. When both edit different fields of a record, both edits should survive. When both edit the same field, the later edit should win and be counted as a conflict. A deletion should travel unless the other device changed the record in the meantime. A sudden mass deletion should wait for the user to confirm it.

At present the engine has push, which sends journal entries in batches and holds back anything the server changed meanwhile, leaving it to be merged at the next pull. No pull exists yet. SyncReport only counts sent, removed and heldBack. I am adding pull(allowDeletions) to the engine, plus report fields for received, removedHere, conflicts and guarded. The test I am writing is what fixes the expected behaviour, so I want it to exercise real servers through the existing parameterised SyncEngineTest, against both radicale and xandikos.

Each side of the test needs a full, independent device. So I am writing a small Device helper. It holds its own temporary directory with its own SQLite file opened through openModelContext, its own NetworkRequestPerformer and CalDavClient, a Berlin calendar, and an engine. It signs in against the shared server and calls startSync. It also has at(now), which pins the context clock, because the merge decides "later edit wins" by timestamps. I need the phone's edit to be clearly later than the laptop's (t0+120 against t0+60), so the outcome is deterministic. Device::sync() pulls first and pushes only if the pull was not guarded, then folds the push counts into the pull's report. That mirrors how a real sync cycle would run: merge what the server has, then send what is left.

The scenario builds up step by step. The laptop creates "Run" plus 30 chores, so the push must report 31 sent and the phone must receive 31, with the date intact. Then come concurrent edits. On "Run", the laptop changes notes and the phone changes the completion flag, which are different fields, so both must survive. On "Chore 0", both change the title, and the phone's later title must win. The phone's sync must report exactly one conflict, because only the title collided. After a third sync, both devices must agree. That third sync matters because the laptop only learns the phone's merged result on its next pull.

Next, delete versus modify. The laptop removes "Chore 1" while the phone edits its notes. The rule I am pinning down is that a record changed locally is not deleted by a remote deletion but is sent again instead. So after laptop, phone, laptop syncs, "Chore 1" must exist on the laptop again.

Last, the guard. The planned rule is more than 20 deletions, and also more than 10 % of the synced records, counted against baseCount. The first single deletion of "Chore 2" travels normally, and the phone reports removedHere of 1. Then the laptop deletes chores 3 to 29, which is 27 records. That is above 20, and clearly above 10 % of the roughly 30 confirmed records. The phone's pull must report guarded 27 and change nothing, so "Chore 29" is still present. Calling sync(true) then applies all 27 deletions. It is worth checking that the count reported in guarded equals what is deleted once allowed.

Supporting pieces have to land alongside. SyncState gains journalOf, baseCount, token and setToken, so the pull can compare against the base and advance the sync-collection token in the same transaction as the confirmed copies. The field assignment for DayTask in DataImport moves into a shared assign, so that import and pull apply a record the same way. The pull also runs with the undo manager detached, since a merge from another device is not a user step. The test does not check undo directly, and that probably deserves its own case later.